Findings and diff output currently name parameters by their internal field names. Examples are "MQTT_Server_Port \"99999\" reaches the device as 34463" and "Server_Port: 1883 -> 8883". Users never see these names in the editors. Every finding message and diff line should name a field by the caption of its control in the editors, such as "Server Port" or "Keep Alive (seconds)". That lets the user find the field they need to fix.

Today the number checks build their text from the parameter's field name, so a port of "99999" reads "MQTT_Server_Port \"99999\" reaches the device as 34463: the field holds 0 to 65535". The diff lines use the dump's names: "Server_Port", "DNet_ID_Device", "Eth_IP_Address". Only the location prefix "ParGen.xml:::MQTT_Server_Port" is meant for tools. The sentence after "error:" is for people, and it should use the caption they see on screen.

I am keeping the location part as the field name so that tooling which parses it keeps working. I am changing only the human text: "Server Port", "Keep Alive (seconds)". Row findings need the topic editor's column header instead of a panel caption, and publish and subscribe probably have separate texts for Dimension and Position. The diff should map dump names to captions through the string table so translations apply. Where two fields share a caption, the panel's caption should go before it. A field with no control keeps its raw name. Added and removed rows would also benefit from showing their topic. The tests should pin the exact error lines for the port beyond 16 bits, the non-numeric port and the keep-alive beyond 16 bits. They should leave the "no broker" message unchanged. The findings-panel, number-findings, image-diff and CLI diff expectations also need updating.